When the player page hangs or its web process crashes while one slide fades into another, we cannot tell which slide caused it, yet the player still holds slides out on a guess. After a hang it later holds the outgoing slide on timing alone, or holds both if the pair hangs again. After a crash it strikes both slides. Innocent slides get held. Also, a lone pinned slide that crashes at every showing, fading into itself, is never held. A slide should be held only on evidence that names it alone, and an ambiguous fault should lead to evidence that does.

Today a hang inside a fade is left undecided in judge_hang. Both slides become HangSuspects, and settle_suspects holds the outgoing one once the incoming one has run alone for kSuspectMargin longer than it had run at the hang, or once its run alone ends sooner. If the same pair hangs again in the same places, both are held. In judge_crash every slide that ran gets a strike, so a crash during a fade strikes two slides, and a second such crash holds both. All of this is inference. The outgoing slide is held because the incoming one did not hang within a time window. That says little about a page that hangs later or only sometimes. Meanwhile the user watches good slides vanish from the rotation.

I want one rule. A slide is held only when a fault names it alone. A fault with two slides running holds neither. Instead the pair is recorded, and from then on both play apart, with a cut instead of a fade, so each page runs alone. The next fault of either one then names it alone. I keep the pairs in a small list of pairs, capped at kMaxHeld with the oldest dropped and duplicates ignored in either order. When a fault names a slide alone, every pair containing it is erased, so its partner goes free. I don't let a lone hang or crash hold the partner instead, because freeing the partner is as far as that evidence goes. The timing fields, kSuspectMargin, settle_suspects, settle_hang_suspects, the time argument to note_stage and the now argument to judge_hang all go. HangVerdict loses undecided and also_hung and gains shared. judge_crash also records a pair when two slides ran, and it only strikes or holds when exactly one remains after externalwebview slides are dropped.

The player has to ask whether to cut. plays_apart answers true if the slide is in a pair, or if either slide the page last reported is. That way a transition out of a suspect is a cut as well as one into it. I also expose running_slides. The player-side callers of both still need a look.

Clearing crash strikes also needs fixing. Today a strike goes only when a slide that was alone on screen gives way or starts fading out. A lone pin fading into itself therefore loses its strike as the fade begins. If it crashes during that fade, it is struck again for the first time and never held. I want strikes cleared when a showing actually ends. The first place ends when another showing takes it, or none does. It also ends when a second copy of itself beside it hands the place on. An incoming slide that leaves again without taking the screen has ended too. A crash in the middle of a self-fade then names that slide alone, and the second one holds it.

The log text changes to match. The hang message says neither slide is held and they play apart until a hang names one. The crash message says the same for two slides, and the "a second crash holds it" note now appears only when one slide was struck but not held. When holding the last pin empties the list, I say the list is derived again instead of "no slide is left", because refresh_in_background rebuilds it from the playlist underneath.

Tests should check that the stage-report table gives a shared verdict exactly where a fade was running, that plays_apart is then true for "2" and false for the uninvolved "3", and that a hang before any new report holds nothing. The old fade-settling tests go. New ones should cover: a partner freed when the other is named alone, a crash during a fade holding nothing, and a self-fading pin being held at its second crash.